Charts are picked today by bare integers, Chart1, Chart2 and Chart3, which are plain int constants 1 to 3. Nothing keeps a caller from passing a series number, an array index or any other stray int where a chart is meant, and the numbers say nothing about what each chart plots. I want charts named by what they show: acceleration and force, velocity, and tilt. I want the compiler to reject anything that is not a chart. Every caller, including the window and chart tests, should use the named charts, and behaviour must not change.

Right now the shared header declares Chart1, Chart2 and Chart3 as constexpr ints 1, 2 and 3. MeasurementView takes an `int chart` in AppendPoint, ReplaceSeries, ClearSeries and PointCount, and ChartSet does the same in Plot, Graph, SetUpAxis, SetUpValueChart, BottomMax, YAt and LargestX. The MeasurementView calls, Graph, YAt and LargestX also take an `int series`, so the two are easy to swap with no warning. ChartSet walks the charts with a loop from Chart1 to Chart3 and turns a chart into an array slot with `chart - 1`. That arithmetic sits in Plot and in the Gestures lookup, and it leans on the values starting at 1.

I'll make Chart a scoped enum: Acceleration = 1, Velocity, Tilt. I keep the 1-based values so the header comment can still link each one to Chart1, Chart2 and Chart3 on the window. I could keep the ints and only rename them, but that still lets a series number through, and catching that is the whole point. A scoped enum doesn't convert to int by itself, so the index arithmetic needs a home. I'll put it in one constexpr IndexOf, and add an AllCharts array so the range-for loops in the constructor and eventFilter don't need enum arithmetic. The out_of_range message in Graph has to cast the chart to int for std::to_string, so its text still shows the number as before.

The other callers change with the signatures: the clear and redraw helpers, AppendAcceleloPoints, and the ChartSet unit tests. Any class that overrides MeasurementView, probably a fake in the tests as well as ChartSet, has to switch to the Chart parameter, or `override` will fail to compile. I still need to find and check all of those.

In this window test file, the time-window test reads BottomMax for Velocity and Tilt. The labels test loops over all three charts, so its loop variable turns from int into Chart. The full-log load test appends to and reads back from Acceleration. The test expectations themselves don't change, because the values and behaviour stay the same. The clang-format rewrap of the longer QVERIFY line is just formatting. What the tests should pin down is that the charts still map to the same plots: Acceleration to the first plot, Tilt to the third. Loading a log should still fill series 0 to 2 of the acceleration chart and leave the force series empty. The out-of-range bottom window should still log its error twice.